Opening or closing the audio device can take a long time when a sound server is slow to answer, and right now every other audio call waits behind it. A thread that only asks whether output is open, creates or starts a stream, or reads the clock stalls until the device is ready. That can freeze the UI or playback threads. Quick queries and stream calls should answer at once from the current state while a device is being opened or closed. Opening, closing, cues, device replacement and shutdown must keep their current behaviour and must not deadlock.

Today `Output` has one `mutex`, and every entry point holds it for its whole body, except that `PlayCue` decodes its cue outside it. `Init`, `Reopen` and `PlayCue` call `openDevice` under that lock, and `openDevice` calls `device->open(&mixer())`. `Free`, `closeAtExit` and `UseDevice` call `closeDevice` under it, and `closeDevice` calls `device->close()`. `deviceOpen` asks the device itself through `isOpen()`. So `IsOpen`, `StreamCreateClip` and `ChannelPlayAt` all have to take the lock that a slow open is holding. The comment on `Output` says only quick work happens under the lock, but the open breaks that rule.

The obvious quick fix is to drop `mutex` around the `open()` call. That would let two threads open or close at the same time, though: `Init` racing `PlayCue`, or `Free` racing `Reopen`. I want open and close to stay serialised with each other, just not with anything else. So I add a second lock, `deviceMutex`. Every path that opens, closes or replaces the device takes it, and quick paths never do. The lock order is fixed: `deviceMutex` first, then `mutex`. `PlayCue`, `UseDevice` and the shutdown destructor nest the two that way, and no path takes `deviceMutex` while holding `mutex`.

Quick callers can no longer ask the device whether it is open, because that would touch the device while another thread is opening it. Instead I keep a `bool open` in `Output`, written only under `mutex`, and all the fast paths read it. `openDevice` does three steps. Under `mutex` it checks `shutDown` and `open` and creates the device if there is none. It then calls `setWallClock` and `open()` with only `deviceMutex` held. Finally it goes back under `mutex` to record the result. The device pointer itself is replaced only when both locks are held, so code holding just `deviceMutex` can use it safely. `closeDevice` works the other way round. Under `mutex` it first clears `open`, calls `releaseVerses` and drops `cuesHoldDevice`, so streams are refused before the device goes away. Then it closes the device and calls `mixer().stopAll()` outside `mutex`. The old version cleared `streams` and `playing` directly. I need to check that `releaseVerses` still resets everything the old code did; I expect it does, since `Free` already relies on it.

There are some edge cases. `openDevice` now returns `true` early when the device is already open, so `PlayCue` can call it without checking first. The shutdown destructor takes both locks, so it cannot run in the middle of an open. It moves the device out, keeps it only if `open` was set, and clears the flag. `UseDevice` swaps the pointer under both locks and destroys the old device outside `mutex`, because destruction may be slow too. `Init`, `Free`, `Reopen` and `closeAtExit` read or change `initCount` under `mutex` in a short block and then open or close holding only `deviceMutex`. Because `deviceMutex` is held the whole time, nothing can change `initCount` in a way that matters between the check and the action.

`registerExitHandler` still has to be called with `mutex` held, and I should note that in a comment. The comment on `Output` also needs rewriting to describe the two locks and their order. Other callers in the project that depended on `deviceOpen` probably need the same switch to `out.open`; that still needs a look.

A test should use a fake `AudioDevice` whose `open()` blocks until the test releases it. While it is blocked, another thread's `IsOpen` must return false straight away and `StreamCreateClip` must return 0. After the open is released, `IsOpen` must report true. It should also pin down that concurrent `Init`, `PlayCue`, `Free` and `UseDevice` finish without deadlock, and that `close()` is called only after streams already report the output as closed.